The hover test for the layered chart depends on where the window happens to put the mouse pointer when it opens. If the pointer starts over the plot, a slot may already be hovered and a tip already requested. The saved paint counts and the tip-request counter then start from the wrong place. The test also checks too little. It never confirms that the tip is requested exactly once on the first hover, or that the tip-change notification fires once for slot 2 and stays quiet while the pointer moves within that slot. The test should start from a known pointer position and check these things.

Right now the test takes the back, area and front paint counts straight after setup. It then moves the pointer to 104,50 and expects the tip to show slot 2. It only checks `asked == 1` later, after the second move within the same slot, and it assumes `asked` started at zero. Nothing puts the pointer anywhere before the baseline is taken. If the window opens under the cursor, hover handling may already have run. That can change `asked`, `hover_slot_index()` and the front paint count before the test looks at them, so the `front_paints + 1` and `+ 2` checks are measuring from an uncertain start.

The fix is to move the pointer to 1,50 first. That point is beside the plot. I grab the view so any pending repaint is flushed, then reset `asked` to zero, and only after that record the three paint counts. Resetting the counter after the move keeps the later checks independent of whatever happened during startup. I also connect to `LayersItem::tipChanged` after this warm-up. Each time it fires I push the current `hover_slot_index()` into a vector. Counting emissions alone would miss an emission that carries -1 or the wrong slot. Recording the index at emission time catches both.

The test should pin down three things. After the first move, `asked` is 1. After the move to 106,52, which is still slot 2, the vector is exactly {2}, so moving within a slot neither re-requests nor re-announces the tip. The last step stays outside the plot after the leave to 2,50, and the front paint count must not change. Since 1,50 is now the start point, I move the last step to 0,50. That keeps it a position the test has not visited, probably making it a clearer check that a move outside the plot causes no extra front repaint.